Both the configuration file and the address options give unhelpful error messages. Faults in the config file come out in two formats, "line 3:" for bad lines and ":1:" for unknown keys. Bad lines are all listed before unknown keys, so the output does not follow the file. A rejected address only says it "is not an http or https address", without saying why. Every config fault should use the same "FILE:LINE: what" form and appear in file order, including a bad boss-key value. Each rejected address should name its actual fault, so people can fix it without guessing.

Today a config file with mixed faults produces messages of two kinds. A line without '=' or without a key gets "FILE: line N: ...". An unknown key gets "FILE:N: unknown key ... left out". All the syntax complaints are printed first and the key complaints after them, probably because the syntax pass runs over the whole file before the keys are checked. For a user, a line-4 complaint printed above a line-1 complaint is confusing, and the two formats keep editors and grep from jumping to the line. I want one format, "FILE:LINE: what", no matter which check found the fault, and the messages in line order.

I will extend the config test so it also covers a fault found while checking a value. I will add a boss-key line with an unsupported value. The expected message says the value is neither Shift+Z nor off and that Shift+Z is used. It has to land at line 2, between the unknown 'site' on line 1 and the bad lines that follow. That moves every later line number up by one. I will also rename the test so it says the reports come in line order.

The address checks answer only yes or no. IsHostAndPort returns a bool, and so does IsUsableAddress, so the caller can only print a generic sentence. Rather than keep the bools and add a separate diagnosis function that repeats the same parsing, I will turn them into functions that return the fault as a string, with the empty string meaning the address is fine. Then each check and its message sit together and cannot drift apart. The caller adds ": " and the reason after the existing "is not an http or https address" text and keeps the "(see --help)" tail.

The reasons must be precise enough to act on, and there are a few edge cases:
- A value with no "://" at all ("notaurl", "--demo", "javascript:alert(1)", "mailto:x@y") gets "it does not start with a scheme such as http://". A known but wrong scheme gets its name quoted, and the wording of the allowed list differs between --asset-url ("file, http or https") and the others.
- A blank or control byte gets its own reason. The quoted value still shows the newline as '?'.
- The old port check rejected any port longer than five characters outright. I want leading zeros stripped first, so "00080000" is reported as port 80000 outside 1–65535 rather than as a vague length failure, and "8o" as not a number.
- An empty port after ':', a missing host, a bad character in the host name, and the bracketed IPv6 cases (no closing ']', empty brackets, junk after ']') each need a distinct message.
- "file://" and "file://relative/assets" should say that a file address needs an absolute path.

The table-driven test for bad addresses needs every expected message rewritten to carry its reason. I will also add rows for the newly distinct cases: port 70000, the zero-padded port, the non-numeric port, '!' in a host name, and text after an IPv6 bracket. These pin down the wording exactly, including the en dash in "1–65535", and they cover each source: flag, environment variable, and config line with its "<conf>:N: key:" prefix.

The program should still exit with exactly one line for a bad address, and standard output should stay empty in the config test. Both are already asserted. The help text and other callers that only need a yes/no answer probably need a look, so that anything that used the old bool interface now tests for an empty fault string.